The docking-layout records are hard to work with. Each saved dock bar stores its row contents as untyped pointers. A bar ID, a "placeholder" flag in a high bit and a zero row break are all squeezed into one value. Every reader has to cast and unpack that value its own way. The records themselves are owned by hand and deleted in a loop. I want the row contents held as plain, typed data and the records freed automatically. The layouts users have already saved must still load and save exactly as before.

Today `CFrameWnd::GetDockState` allocates each `CControlBarInfo` with a nothrow `new`, fills it through `GetBarInfo` and hands the raw pointer to `state.m_arrBarInfo`. That array is untyped, so ownership lives in a manual delete loop in `CDockState::Clear`. `SetDockState` walks the array three times by index and `static_cast`s each element back. In the floating-frame pass it reinterprets each `m_arrBarID` slot as a `UINT`. It keeps only values that are non-zero and no larger than 0xFFFF. That single test drops row breaks (zero) and placeholders, because placeholders carry the 0x10000 bit. The same packing is decoded again, slightly differently, in `CDockBar::SetBarInfo` and in `CMainFrame::IsBarStateValid`, which masks with 0xFFFF instead. That scattering is the real problem.

I could leave the pointer array alone and add shared decode helpers. That would still leave the casts, the manual ownership and the hidden bit trick at every use. Instead, `m_arrBarInfo` becomes a vector of `std::unique_ptr<CControlBarInfo>`, so `Clear` only has to empty it. Each row entry becomes a small struct holding an ID and an explicit placeholder flag. A default entry probably serves as the row end. The 0x10000 bit then survives only at the storage boundary, in `CControlBarInfo::LoadState` and `SaveState`, so saved profiles keep their meaning. In this file, `GetDockState` builds the record in a `unique_ptr` and moves it in. The loops become range-for over the records, and `SetBarInfo` receives `pInfo.get()`. The floating-frame pass reads entries directly. It looks up a bar only when the entry is not a placeholder and its ID is non-zero and at most 0xFFFF. That matches what the old value test let through.

A few edge cases need care. Writing `m_pBar` through a const `unique_ptr` reached from a const `CDockState&` still works, because the pointee is not const, just as it was with the raw pointer. A placeholder whose ID names a live bar must not feed its style into the new floating frame. The old code guaranteed that only by accident of the bit, and now it is stated outright. The other users change along with this: `CDockBar::GetBarInfo`/`SetBarInfo`, the load and save code, `IsBarStateValid` and the test helpers that build records.

Tests should pin down a save and load round trip of placeholders and row ends. Stored values must match the old encoding, with the placeholder bit set, bare IDs and zero for row ends. `IsBarStateValid` must accept a layout whose places and floating frames name only the frame's bars and reject one naming an unknown ID. A restored floating frame should take its style only from real docked bars.